The main window's fixed wording is scattered as string literals through the window code and the notice dialogs. That covers the title "Deedhold", the opening turn caption, "on Go", the "$500" pot, the four page names, the option-box captions and the File menu entries. The notices repeat the title on their own, so the two can drift apart, and nothing checks that the window still reads as designed before the first game. I want these texts kept in the shared texts collection with the rest of the game's wording. I also want a test that pins down exactly what a fresh window shows.

Today frmDeedhold writes its opening wording inline. The constructor calls setWindowTitle with a literal "Deedhold". BuildTurnPanel passes "Player 1's Turn" to ShowFrameTitle and "on Go" to ShowPosition, and it loops over a braced list of the four page captions. BuildBoard seeds lblFreeParkCash with "$500". The kOptionBoxes table carries each checkbox caption as a literal. TurnDialogs::ShowNotice builds its own "Deedhold" title. The same word lives in two files with nothing tying them together, and none of this wording sits beside the other fixed texts such as kSavedGamesName.

The fix is to give each of these strings a named constant in the texts header, in a new "Main window" section. The window and the notice dialog then read from there. kGameTitle serves both the window title and the notice title, so they cannot diverge. The pages become a std::array of four so the existing range-for in BuildTurnPanel keeps working unchanged. The option captions are const char* constants, which slot into the OptionBox entries where the literals were. The File menu captions get constants too, "&File", "&New Game" and "E&xit". BuildMenu, which I haven't touched here, still needs a look so it reads them rather than its own literals.

I could have moved the whole kOptionBoxes table, with its coordinates, into the texts header. But the twip positions and widths are layout, not wording, and the header is meant for words. Keeping one constant per caption leaves the geometry where it belongs. The existing code wraps strings with QString::fromLatin1 where a QString is needed, and I'll keep that for these constants. All of the new texts are plain ASCII, so that conversion is enough.

textsBeforeTheFirstGame builds a default frmDeedhold and collects what it actually shows into a map: the frame title, lblPosition, lblFreeParkCash, the four tab texts joined with "|", the title of mnuFile and the texts of mnuNewGame and mnuExit. It compares that map against literal expected strings in one QCOMPARE, so a failure prints every mismatch at once. The checkboxes are checked in a loop by object name. I deliberately write the expectations as literals rather than reading the new constants. Otherwise a typo in a constant would pass its own test.

A few details matter. The menu texts keep their "&" markers, and the test compares the raw title and text, markers included, which the comment notes. The pages are read by index 0 to 3, which relies on the tab widget holding exactly those four pages in order. The test needs QMenu and QAction includes for the Child lookups of mnuFile and the actions. That also assumes the menu and actions carry those object names, which BuildMenu probably already sets since other tests find the menu bar.

Behaviour should not change at all: every caption a user sees stays the same string. The point of the test is that it passes both before and after the wording moves, and then guards against drift.